The HTTP layer mishandles several edge cases. A request header with an empty value is silently dropped. Cancelling an exchange takes effect late when the server has gone quiet. Header text containing CR or LF can split into extra lines. The collected response header block does not reliably use CR LF line ends. libcurl's default request lines cannot be kept off the wire, and a proxy set in the environment is picked up. Requests should go out exactly as the caller describes them, and cancellation should end a transfer promptly, even on a stalled connection.

Today this header offers a single CurlDeleter with two call operators, one for easy handles and one for slists, so both CurlEasy and CurlList share it. I want a multi handle as well. CURL and CURLM are the same opaque type to the compiler, so a third overload taking CURLM* would clash with the CURL* one. I therefore split it into one deleter per kind: easy, list and multi. I keep the CurlEasy and CurlList alias names so that callers do not need to change.

appendHeader currently passes the line straight to curl_slist_append. libcurl reads "Name:" with nothing after the colon as "remove this header", so a caller's deliberately empty header disappears. I will rewrite a line whose value is only blanks to libcurl's "Name;" form, which sends the name with an empty value. I will also take a string_view, because callers slice header blocks. The removal meaning is still useful on purpose, so I will expose it separately as suppressHeader for keeping libcurl's default lines off the wire. For values taken from caller data, I will add headerSafe, which percent-encodes CR and LF so the text cannot start a line of its own.

Cancellation currently relies only on the progress callback checking the token. On a silent server that callback probably runs too seldom for a prompt stop. performTransfer will drive the easy handle through a multi handle on the calling thread, so it can check t.cancel while waiting and return CURLE_ABORTED_BY_CALLBACK straight away. In the same area, newEasyHandle should send the path as given, and an empty proxy setting should stop libcurl from reading the environment. The header callback should always hand lines over with CR LF endings and keep only the block of the last response, including after a 100 Continue. The Transfer comment needs to describe this.

Callers that build header lists, or that loop on curl_easy_perform themselves, still need a look. Tests should cover these cases. An empty-valued header should arrive as "Name:". A suppressed default should not be sent. A CR or LF in a value should be encoded. A server that sends bare LF should still yield CR LF lines. A redirect should leave only the final block. Cancelling against a server that never answers should end quickly with the abort code.